Several test files each carry their own small helper that creates parent folders and writes a file. The copies differ: some stop the test when the file cannot be opened, some ignore every failure, and none checks that all the bytes were written. A fixture that silently fails to appear shows up later as a confusing assertion somewhere else. Test setup should write files in one consistent way, shared by all the tests, and should report clearly, naming the path, whenever a file cannot be created or fully written.

Right now the trash scan tests keep a file-local helper named write in an anonymous namespace. It calls mkpath on QFileInfo(path).path(), opens the file with ASSERT_TRUE on the open result, and writes the content without looking at the return value. The user-data marks and tool-tree marks tests each have a near copy that finds the parent with path.left(path.lastIndexOf('/')). The userdata support header has a put that ignores failure completely. The unread-content fixture has its own put that uses EXPECT_TRUE on mkpath and open. That is four or five versions of one operation, each with different failure behaviour, and none of them notices a short write.

The ASSERT_TRUE inside a void helper is weaker than it looks. It only returns from the helper, so the test keeps going with a missing or empty fixture. In the trash tests that would probably show up as a wrong item count or a missing row, with nothing pointing at the file that was never written. Checking the open alone also lets a partial write pass.

I'll put one put(path, content) in the FileChecks support file, next to contents, which already covers the reading side. It creates the absolute parent path, opens for writing, and counts the write as successful only if open succeeds and write returns exactly content.size(). On failure it calls ADD_FAILURE with the path. It returns the path, which the userdata header and the fixture's relative-path put already depend on. I'm using ADD_FAILURE instead of ASSERT because this is an ordinary function returning a value, where ASSERT cannot be used. The test gets marked failed and the message names the file, which is the important part. The one-argument calls in the user-data marks test, like put(f + "/k3x.default/prefs.js"), need a default content, so the declaration in the header probably has to default content to "x" the way the old local helper did. I still need to check that.

In this trash test file I'll delete the anonymous-namespace write and call testenv::put for every fixture: the seventy photo files and their .trashinfo records, the .npm and cache.2 folders, tiny.txt with its path-less record, the usr-link record, the stray.bin that has no record, and the second volume's .Trash-uid folder. The symlink is still made with QFile::link under its own ASSERT_TRUE, because put only writes regular files. The file must pick up put's declaration from FileChecks.h, either directly or through another include, and I need to confirm that. The other files change the same way. The userdata namespace brings the shared put in with a using-declaration, the fixture's put forwards at(relative) to it, and the unread-content test's contentOf is replaced by testenv::contents.

Edge cases to watch. mkpath uses absolutePath, so a relative path still gets the correct parent. Writing an empty QByteArray gives write() == 0 == size(), which counts as success, as it should. Each .trashinfo body is built by concatenating QByteArray pieces, so the content argument type stays the same.

None of this changes what the trash scanner does. The existing assertions in these tests are the check: they should pass with the same item lists as before. What they pin down now, beyond that, is that any fixture that cannot be written fails the test at the place it was written and names the path, rather than failing later and obscurely.